If the window is closed while a sliced graph repaint is waiting between slices, finishing that repaint reads the painter's own members after the painter has been deleted. The controller outlives the window, so the repaint should still deliver its result to it without touching the deleted painter.

In `GraphPainter::paintNow`, the paint runs in slices. Between slices the `pauses` callback calls `betweenSlices`, and while it waits the window, and this painter with it, can be deleted. The code already guards the later steps with `if (!self) return;`, but that check comes after `controller_.applyPaintResult(painted.result)`. That call goes through the member `controller_`, so after a deletion the controller is reached through a dead `this`. The state reference `st` is bound before any wait and refers to the controller's state, so it stays valid. Only the member access is the problem.

I bind the controller to a local reference at the top of the scope and use that local for the state, `readingRows` and `applyPaintResult`. The result still reaches a controller that outlives the window. Returning early when `self` is null before applying would drop a finished paint the controller can still use, so I don't do that. The area sizes are read before `paintPictures` begins, so they need no change. A test should delete the window during a pause between slices and check that there is no crash or invalid access, and that the controller still receives the paint result.